Chord strip windows (type 14) cannot be opened yet: the factory has no class wired in for them. Once they exist, they also have to follow the Tolvane window they are bound to. When that window loads a new song they should read it again. When it resets its PDF they should forget their song too. Without this, strips show stale songs or never appear at all.

Today the lookup of a Tolvane window's chord strips is a helper local to the close-handling file, chordStripsOf. It checks isTolvaneWindow, then collects every window in Data::nsMutaryOfWindows() whose winType() is 14 and whose refTolvaneWin() is that Tolvane, in list order. Data::winClose and Data::closeWinQuietly use it to close the strips with their controller. Now WindowPDFx needs the same list in refreshPiece and in a new resetPDF override. I would rather not duplicate it there, so I'm moving it, unchanged, into the windowlist namespace next to isTolvaneWindow and declaring it in the header. Both close paths then call windowlist::chordStripsOf, and their behaviour stays the same.

Elsewhere, the factory row for type 14 gets make<WindowChords>, so the check that expected a null result for 14 goes away. refreshPiece calls refreshInfo on each strip after the song loads, because strips pushed earlier read the old song. resetPDF calls the base reset first and then resets each strip. Tests should check that type 14 now builds. Probably they should also check that a non-Tolvane window gets an empty strip list, and that only strips bound to that Tolvane are refreshed or reset.